When two processes share the image cache, writing the tables can end in rows and files that disagree. Take a study that another process deletes while this one stores one of its images again, as the list mode does when a row's file has gone. Today the write only makes sure the study keeps a row if some of its images still do. It does not make sure an image stored here keeps its own IMAGES row, and it does not drop rows for an image whose file the delete has taken. After every write, each image stored since the last one should have its IMAGES and STUDIES rows when its file exists, and no rows when its file is gone. An image deleted here after being stored should also not come back.

Today the cache state keeps StoredStudies, a map from study UID to the values of the first image stored into it, the time it was added and the list of image UIDs. When the tables are written, RestoreStudyRows walks that map. For each study that no longer has a row, it appends the STUDIES row back if any of its listed images still has a key in ImageKeys. So the only thing repaired is the study row, and only when some image row survived. An IMAGES row that another process's study delete removed is never put back, even when this process stored the image after the delete and its file is on disk. And nothing looks at whether the file of an image stored here still exists.

The cause is that the bookkeeping is per study when the question is per image. What decides whether rows should exist is the image's own file: stored after the other process's delete, the file is there and both rows belong; stored before it, the delete took the file and neither row should remain. I'll replace StoredStudies with StoredImages, keyed by SOP instance UID, holding the values, the time stored and the file name written (empty when only rows were added). After the tables take in the journal, each entry either gets its IMAGES and STUDIES rows appended if missing, or, when its file name is set and the file is gone, gets no rows at all. That needs an AppendImageRow next to AppendStudyRow, and an AddStoredImage that AddToImageCache and the file-creating path both go through. I prefer this to patching RestoreStudyRows to also restore images, because the study-level record cannot tell which image's file went missing.

One edge case is an image stored here and then deleted here before the write. It must not be resurrected, so NoteDeleted should also erase the key from StoredImages when the table is Images. Images added with no file have an empty file name and should always keep their rows. The header comments for AddToImageCache and WriteImageCache need rewording to describe the per-image guarantee.

The tests should pin both sides. I'll extend the existing strip-delete test: an image stored after the last write and then deleted with CachedImageRowDelete must stay absent after writing and reopening. I'll also add a two-process test where the other process deletes study S and this one stores image 1 again, either before or after the delete.

Stored after, the image keeps its row and S keeps its row. Stored before, there are no image rows and no S. In both cases RowsAndFilesDisagree must return nothing, checked both right after the write and after closing and reopening.